Several calls to ktr::ModifyNativeMenu in the menu class, plus the declarations and definitions of ModifyNativeMenu and AppendNativeMenu, have continuation lines that do not line up with the opening parenthesis. In at least one place a call also runs as a single over-long line. This makes the code harder to read and leaves the files out of step with the project's formatting. The wanted outcome is consistent alignment and wrapping for these calls and signatures, with no change in behaviour.

Right now, the wrapped arguments of ktr::ModifyNativeMenu calls in reapplyAfterAppend and ModifyItemByPosition sit at an indentation that is well short of the call's opening parenthesis. So the flags and the owner-draw data pointer look detached from the call they belong to. The cause is simply that the continuation indentation does not match the length of the call name. In SynchronizeItems, the call that passes record.get() sits on one long line. In reapplyTopLevelAsStrings, the break falls after record.command, so the opening line runs long. The declarations of AppendNativeMenu and ModifyNativeMenu in the header, and their definitions, have the same short continuation indent on their last parameter.

I'll align every continuation to the column just after the opening parenthesis and rewrap the long lines so the trailing argument moves down. This is the usual style for this code, and it is probably what the formatter expects. I could introduce locals or shorten the qualified call to make the lines fit. But that would touch logic for what is purely a layout problem, and it would make the change harder to review.

Nothing behavioural should move. Argument order, the kMfByPosition/kMfPopup/kMfString flag combinations, the conditional data pointer, and the nullptr default arguments in the header must stay token-for-token identical. The header and the definitions need the same treatment so the signatures read consistently. No new test is needed. The code should build cleanly, a formatting check should report nothing for these files, and the existing menu tests should pass unchanged.